A cancelled booking in the exported calendar still looks like an appointment: it can keep its reminder, and its title does not say it was cancelled. It should come out with no alarm and a title that starts with "已取消：". Separately, the app will keep the saved password in the system keyring, so running the tests must never put a test password into the keyring of the developer or machine running them.

This test starts the application as a separate process. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and fixes TZ. That kept the saved login contained while the password sat only in the config file. Once the app hands the password to a keyring over the session bus, the inherited environment would let a test run write into the real user's keyring. I could start a private bus with a throwaway keyring, but that is heavy and depends on the machine. Setting DBUS_SESSION_BUS_ADDRESS to a socket that does not exist is simpler: the keyring is unreachable, and the app probably takes its no-keyring path. I need to confirm it really falls back that way and does not fail. The saveLogin helper writes the config directly, so its comment should describe what a run without a keyring leaves behind, logged in or with the flag cleared. The other launching test needs the same environment line.

For the calendar, calendarFollowsTheBookings currently checks only that the cancelled booking comes out with status CANCELLED and a higher sequence. I will also check that its alarms array is empty and that its summary starts with "已取消：". The existing loop over every identifier in the second export stays as it is. The test comment above the function should name the new expectations.